When the console application gets a termination signal such as SIGTERM, it should end cleanly. It should leave at its next message step, running its quit handling once, and it should never start another tick. The signal handler cannot safely call into the application itself. So the request has to be recorded somewhere both the application and the idle loop can see it, and it has to keep which signal asked.

Today, ConsoleApplication::ProcessMessages runs the ticks that are due on the EventLoop and fires OnQuit handlers only when something inside the application asks for it. A signal arrives asynchronously. Its handler can do little more than set a flag. I plan a small process-wide stop request in its own header, ui/StopRequest.h. It has RequestStop(reason) to record the request and the reason, StopRequested() to read it, and StopReason() to return the recorded number, which is the signal. ProcessMessages checks the flag and quits once. The idle EventLoop::Run can take StopRequested() as its stop condition, so a pending request also ends the wait before any further tick fires.

I chose global state over routing the signal through the application object because the handler has no object to reach. That also means tests share the flag. This is acceptable only because CTest runs each test in its own process, and the test should say so in a comment. The test needs to pin down several things. Before the request, no quit fires and the flag is false. RequestStop(15) sets the flag and the reason. The next ProcessMessages fires quit exactly once. Advancing the clock past a tick and running the loop with StopRequested as its condition produces no ticks.